Encoding auto-detection gives different answers for the same input depending on how it is cut into chunks. An input of exactly the sample size that ends in a cut-off UTF-8 character should be detected as CP949, because it is the whole input. Today that only happens when the end arrives with the last bytes.

In `ltc_batch::feed`, under `LTC_BATCH_ENCODING_AUTO`, the code appends bytes to `sample` until it reaches `ltcgroup::encoding_sample_bytes`. It then calls `decide(last && size == 0)` as soon as the sample is full or `last` is set. If a chunk fills the sample exactly and `last` is false, `decide` runs with `false`. It then treats the truncated final character as a sample cut, not as the end of the input, and accepts UTF-8. A later empty call with `last` comes too late. So the result depends on whether the end arrives with the final bytes or in a call of its own. Cutting early (say at 100) or one byte short also takes different paths. I will hold the decision while the sample is full but no byte beyond it has arrived and `last` is not set. The decision then comes from either a following byte or the end. I still need to check that `decide` cannot run twice once the encoding is settled, and that `by_chunks` stays right during the wait.

The test builds exactly 64 KiB of Hangul UTF-8 lines. It pads with 'a' and ends with the first two bytes of "가". It then expects CP949 with no cut, a cut at the end, a cut at 100, and a cut one byte before the end. This pins down that the result no longer depends on where the chunks split.